The global search report form has its "Ativos" and "Inativos" checkboxes and its warning dialog hard-coded in Portuguese. The dialog tells the user to choose "Ativo" or "Inativo" when both boxes are unchecked. None of these texts go through Qt's translation system, so translators cannot see them and they stay in Portuguese when the language changes at runtime. They should be translatable and follow the active language, the same way the other search forms now do.

Right now TF_PesquisaGlobal5Report builds chkAtivos and chkInativos with QStringLiteral labels passed to the QCheckBox constructor. In B_LocalizaClick, the QMessageBox::information call uses literal strings for the title "Informação" and for the message. Because they are literals, lupdate cannot extract them and nothing can reapply them after a language switch. The sibling forms are moving to one pattern. TF_PesquisaGlobal and TF_PesquisaGlobal2 create their widgets without text and set all captions in a retranslateUi override that first calls the base retranslateUi. This form derives from MultiLookupForm, so it should follow the same pattern.

I plan to create both checkboxes with only the parent and add a retranslateUi override. It will call MultiLookupForm::retranslateUi() and then set the two labels with tr(). At the end of the constructor, after LimpaParametros, I call it with the qualified name TF_PesquisaGlobal5Report::retranslateUi(). That makes the intent explicit, since a virtual call from a constructor only reaches the class currently being constructed. This also depends on the header declaring the override, which I need to add.

The message box strings can simply become tr() calls. They are built each time the dialog is shown, so they never go stale. I also join the message into a single literal so the source shows one complete string instead of two concatenated pieces.

A test should check that after construction the checkboxes read "Ativos" and "Inativos", and that after installing a translator and sending a language-change event, the texts update.